The undo step for the set window's work is named from the window's live sheet when it is recorded. If the window or its sheet is already gone, the step falls back to a generic "Change" label instead of "Edit" plus the sheet title. The step should always carry the sheet's title, so the undo history stays readable.

Today cuiMain::SetWindowStepName builds the name when it is recorded, both when a load starts and in SetWindowClosed. It reads m_setWindow->Sheet()->Title(), and if there is no window or no sheet it returns GI_Undo_Change. At close time the window may be on its way out, so the name depends on object lifetime. The title does not need the open sheet, though. indFieldCaptions::TitleOf works it out from the sheet key's "_Style" text in GTex, and returns the key itself when that text is missing. It is private and const, but the part I can see reads only GTex. I still need to check the rest of its body to be sure it reads no member state.

So I will make it a public static SheetTitle and fix the step name once in OpenSetWindow: GI_Undo_Edit, then SheetTitle(cuiSetWin::SheetKey(kind)). I will keep that name in a new m_setWindowStep and drop SetWindowStepName. Find keeps working through the new name. A test should check that accepting the window, and loading data inside it, both record "Edit" followed by the sheet's styled title, and that a sheet with no style text gives the sheet key.